The binding type keeps a persistent "mode" that every later flow picks up. The static VLAN window sets it to blocking on its first Add so that its three writes are answered one by one. The port-based VLAN window does the same on its first Add or Delete. Blocking is really a property of these windows, not of the shared binding. It should be decided at each call, so no other caller can be surprised by it. The window's refresh, writes and deletes must still block from the first Add on.

Today AddBtnClick sets table_->mode to kModeBlocking. Refresh, StoreAll and Store then pick that up through the ByMode default. The binding type is losing its mode field, and KvFlowRun becomes Async or Blocking, chosen per call. So this window has to remember for itself how its table runs. I'll add a tableRun_ member, starting Async, and set it to Blocking at the top of the Add lambda. It then goes into every table call: the rowWrite options of the three Stores, StoreAll in WriteThenClear, and the Refresh calls in RefreshBtnClick, AddBtnClick and DeleteBtnClick. The scalar binding keeps the async default, as its refresh did before. The header needs the controls header for KvFlowRun. I'll also expose TableRun() so tests can check the state without reaching into the binding.

The port-based window needs the same treatment with its own run_ and Run(). The tests should check that TableRun() and Run() read Blocking after the writes. They should also check that after an Add, the Refresh button returns with the table binding not busy, which proves the refresh really blocked.